The moving-frame budget for the editor's picture is written only as "two multigrid cycles". The number sits in a comment and is carried out as two separate back-to-back solver calls in step(). Nothing names it. If someone retunes it, the comment and the code can drift apart. The budget should be one named, documented value that the class comment and the refresh logic both use.

Today PictureRefresh::step(), on a frame that follows a change, clears the flag, resets restCycles and calls solver.progressiveStep(false) twice in a row. The header comment says "two multigrid cycles". The longer comment above kMaxRestCycles explains why two F-cycles are enough, including a 77 px drag. The reasoning behind the choice is already written down, but the value is a bare word in the comment and a repeated call in step(). I'll add a static constexpr int kMovingCycles = 2 next to kMaxRestCycles, under that justification. I'll also make the class comment refer to it by name.

In step() I'd rather not loop over progressiveStep(false). I'll pass the count to the solver as progressiveStep(false, kMovingCycles), so the solver can run the cycles as one budget. That means the solver's signature needs a look: the new parameter probably defaults to 1 so the at-rest call progressiveStep(true) stays as it is. A test should pin down that a changed frame still spends exactly two cycles and returns true. It should also check that the rest path still settles by the stop rule or by kMaxRestCycles.